When a batch fill line is refused, the refusal names only the field at fault, such as "cable", and a reason. It does not say which entry in that list caused the refusal, so anyone with a long wire or cable list has to hunt for the bad item. Batch fill lines should also be read the way every other batch line is read:

- A numeric size counts as its shortest text.
- Escapes inside list entries are undone.
- Non-text or nested entries give the usual "must be an array of strings" error.

Failing parameterised fill tests should print a readable case name, not a byte dump.

Today a refused batch fill answers with only the field and a reason. The cable case in BatchAnswersAndRefusesByField shows this: `{"refused":"cable","reason":"\"-1\" is not a positive diameter in inches"}`. The reason quotes the piece that failed, "-1", but not the entry it came from, "2x-1". With several entries in a list, that is not enough to find the mistake. I want each refusal to carry an "entry" member between "refused" and "reason", holding the entry's text as the caller gave it. I am tightening that existing expectation to the new shape.

Underneath this is how the fill lists reach the calculation. fillOfTexts is moving from taking vectors of std::string to spans of std::string_view. The request reader is gaining an items() accessor for array members, which keeps each element's decoded text, or its kind for numbers and nested values. So the fill lists can probably be read by the same flat reader as every other batch field, with no separate path. That is why the new cases here are framed as "read as every batch line": the behaviour should follow from sharing that reader, not from fill-specific handling.

The cases worth pinning are these:

- **Size as a JSON number.** `27` must be taken as the designator 27 and answer trade size 1.
- **The nearest double below 27.** `26.999999999999996` must not be rounded into a designator. It must be refused by its shortest text, with the full size refusal message and the list-trade-sizes hint.
- **An escaped entry.** `\u0054HHN` must decode to THHN and fit in 3/4.
- **A bad wire after a good one.** `"3x12:THHN","0x10:THHN"` must name "0x10:THHN" as the entry at fault, with the whole-number count reason.
- **A twenty-digit count.** It must not overflow into nonsense. It should be refused under "conductors", naming the entry, as more than 10000 conductors and cables in one raceway.
- **Non-text entries.** A number inside "wire", or a nested array inside "cable", must still give the plain "field ... must be an array of strings" error, not a per-entry refusal.

I am keeping these as one parameterised suite, BatchFill, rather than growing the single batch test. Each line is independent, and a named case tells me at once which reading broke. Each case runs `batch` on one line and compares the first output line. When the expected answer starts with `{`, the whole line must match exactly, because the refusal's member order and wording are part of the contract. Otherwise I parse the line and check only trade_size, since the rest of a fill answer is covered elsewhere. Asserting a zero exit status keeps a crash or early exit from passing silently.

GoogleTest prints a parameter it cannot format as raw bytes, which is useless when a case fails. The test names come from the name field through the instantiation lambda, but assertion messages still print the parameter. So I am giving WorkedExample and the new case struct a PrintTo that writes the name. The sibling fill, packing and request tests are doing the same. That needs `<ostream>`, and `<sstream>` and `<string>` are included for the line handling.

What remains to check is the production side. The JSON answer writer has to emit "entry" only on refusals that come from a list entry, so that size or raceway refusals keep their current shape. The refusal type also probably needs to carry the entry index or text through from fillOfTexts, and I will confirm that when I make the change.